The frame controller can't be placed on a form like the other components. It has no owner, so it isn't freed with the form. It only starts a code-built loading phase through its own BeginLoad/EndLoad, not through its owner's. It also has no way to point at a settings holder. I want it to behave like any owned component: follow its owner's loading and push once when that finishes. It should also hold a settings holder and forget it when that holder is freed.

Right now TFwFrameController is a plain class with deleted copying, a private loading_ flag, and its own BeginLoad/EndLoad/Loading. While loading_ is set, FrameHotTrack leaves FrameSides alone, and EndLoad pushes everything once. A form building its controls in code can't drive that through the form's own load bracket, and the controller can't be owned. Deriving from TComponent with an optional owner fixes both. The component's loading state replaces loading_, and an override of Loaded does the single full push. I drop the hand-rolled BeginLoad/EndLoad so there are no two loading notions to keep in step. The setters presumably need to check the component's loading state now, which I still need to confirm. The copy deletes go because TComponent probably already forbids copying.

The settings holder is a TFwRegIniFile pointer that is only held. Nothing from it is pushed to controls. SetRegIniFile should register for free notification, and the Notification override clears regIniFile_ on opRemove, the same pattern the toolbar uses. Subclasses such as the group controller inherit this. The tests should pin down four things. Setting the holder pushes nothing to a client. Deleting the holder resets RegIniFile() to null. An owned controller whose form goes through BeginLoad/EndLoad pushes exactly all 16 properties once at EndLoad. And FrameSides set before FrameHotTrack during loading survives as sdBottom.